The history export command repeats, by hand, the same startup and error handling that other batch tasks need. It writes the error and usage for a bad request, turns a runtime failure into the failure exit code, checks where to log, validates the session parameters and opens the session, each with its own message and exit code. Every copy can drift: a task may print a different message, forget the usage text, or return the wrong code. The exporter should get this behaviour from the shared task-session code so that all batch commands report and exit the same way.

Today `ejecutar` reads the request. When it gets nothing back, it writes the error and the usage and returns `MalPedido`. Otherwise it calls `exportar` inside a try block that catches `plataforma::RuntimeError`, writes its `Description()` and returns `Fallo`. `exportar` then does four steps in order. It asks `SesionDeTarea::faltaDondeAnotar` whether logging is possible. It calls `tarea.preparar`, and on failure prints the message about the missing @Server and @Usuario plus the usage, returning `MalPedido`. It builds the `ArchivoReemplazado` destination so a refused destination costs no connection. Last, it opens the session and reports the name and reason on failure. None of this is specific to the exporter. It is the generic skeleton of a task, and other tasks probably carry the same copy.

I'm moving the skeleton into `SesionDeTarea`. A static `correr` takes the request error (empty means the request is fine), the stream, the two exit codes and a callable, and it owns the usage printing and the catch. An instance `iniciar` covers the log check, the preparation and the opening, and returns an optional exit code. The exit codes stay parameters so each task keeps its own values. The ordering is the subtle part. The destination has to be checked after the session parameters are validated but before the connection opens, so `iniciar` takes a hook that runs between those two steps. Here the hook emplaces the `ArchivoReemplazado` into a `std::optional`, and afterwards I bind a reference to it. Because the class can't be default-constructed in advance, it needs the optional, which in turn needs the `<optional>` include. I considered handing the whole flow a single lambda. That would lose the in-between point and push the destination check back into the task.

An exception thrown by the `ArchivoReemplazado` constructor inside the hook has to still reach `correr`'s catch, so `iniciar` must not swallow it. The lambda in `ejecutar` dereferences `pedido`, so `correr` must not invoke it when the error string is non-empty. The `RuntimeError` include leaves this file and must live in the shared code. The other tasks that repeat the pattern probably need the same rewrite.

Tests should pin each exit path, with its message and exit code, to what it produces now. A bad argument prints the error and usage and returns `MalPedido`. Missing @Server or @Usuario returns `MalPedido` with usage. A refused destination gives `Fallo`, and the connection is never attempted. A session that fails to open prints the name and reason and returns `Fallo`.